Decoding compressed base64 layer data copies every decompressed byte twice. The inflater fills its own fixed window, and the id sink then copies that window into its own block before turning bytes into gids. Large maps pay for the extra copy, and zlib is held to small output pieces, so the work per piece and the copying of zlib's history happen more often than needed. Decompressed bytes should land directly where the ids are built, in pieces as large as the chunk allows. Results must stay byte-for-byte the same, including ids cut across piece boundaries and a trailing partial id.

Today the inflate functions own a stack array of 16 KiB, point zlib at it, and call sink.Take(bytes, count). In the base64 reader, IdSink then memcpys whole ids into a fixed 2048-entry uint32 block. It also shuffles stray bytes one at a time through a four-byte partial buffer whenever an id straddles two pieces or a piece is shorter than four bytes. That is a second copy of everything, plus a byte loop at every seam. The cure is to let the sink lend the output buffer. TmxByteSink gets Window(), which returns a non-empty span, and Take(count) only says how many bytes were written there. The inflaters ask for the window on each round and cap avail_out by both the remaining capacity and the window size.

In IdSink the window is its own block of uint32, viewed as bytes and offset by held_, the bytes of a cut id left at the front. On Take, I add held_ to count, convert and append bytes/4 ids, and move the remaining held_ bytes to the block's start. There they wait for the rest of the id. A trailing partial id just stays held and is never appended, which keeps the old "not a cell" behaviour. I size the block from the chunk's count, clamped between 1 and 65536 ids, so up to 256 KiB. zlib copies part of its 32 KiB history per output piece, so bigger pieces mean less of that. The clamp's lower bound keeps Window() non-empty even for a zero-size grid, as the interface promises. A vector with an allocator that skips zero-fill avoids paying to initialise memory that is about to be overwritten.

Gzip needs care. Past the grid it must still inflate to prove the stream whole, but it must not write past the sink's window or hand over bytes the sink didn't ask for. So once left reaches zero it switches to a local dropped array, and it only calls Take while left is positive. I also cap room by left, so the sink never receives more than capacity. The capacity-zero early break stays.

The collecting sinks in the fuzzer and tests need the new shape. I give them odd window sizes, 4093 and 999, so ids get cut at every kind of offset. They should trap or assert on a zero or oversized Take. Tests should compare round-tripped content against the old path for zlib, gzip and zstd, covering short content and content past the grid. The zstd path and any other sink implementations probably need the same update and still need a look.